The script runner sources, and the code around them, do not match the formatting the rest of the project follows. Some lines run past the column limit, mostly long translated failure and note messages built with QStringLiteral(...).arg(...). The initializer table of key names in parseKey is not column-aligned, and some include blocks are out of order. Because of this, any run of the project's formatter on these files produces unrelated churn, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour or message text.

In this file the code is correct, but its layout drifts from the formatter. In the keys table inside ScriptRunner::parseKey, the pairs sit in two columns. The second column lines up for the shorter names and the "space" row, and is off by one for the "enter" row. The formatter wants every right-hand entry aligned one space past the widest left entry, "{QStringLiteral("enter"), VK_RETURN},". So the short rows gain padding and the space row gains one blank. The message in type() that says nothing was typed runs past the column limit. So do the two "a grade ... não tem a coluna ..." failures in cell() and title().

I apply the formatter's own output rather than hand-wrapping differently. The point is that a later formatter run leaves these files alone. For the note in type(), that means breaking after m_presenter.note( and keeping the whole literal plus .arg on one continuation line. For the two fail calls, the literal stays on the first line and .arg(grid.name(), line.args.at(N)) moves to its own indented line. I won't split the Portuguese string literals themselves. The message text, the argument order and the control flow all stay exactly as they are. In particular, cell() still checks column < 0 before row < 1.

The same pass touches other files. Those are ScriptPresenter::chooseRow, PackageLoader::required, Script::load, the AppServerProcess start path, the runner's expect helpers and the zel-script usage text. Includes get reordered there, with TDataSet sorted before TDBEdit, and the Qt headers in the main file sorted among the standard ones. One file also gains an <algorithm> include. I need to check that this is actually needed by something it uses, not just tidying. The script parsing test gets reflowed too, with its literal unchanged.

There is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged. That includes the parse test whose literal is only reflowed. The new end-to-end test drives zel-script through the billing demo against its own appserver, and it covers the runner paths whose messages were rewrapped. A useful check is to rerun the formatter afterwards and see that it reports no further changes.